The set of object ids that have a value in a property column comes back in no particular order. Callers that walk it get results that change from run to run and need extra sorting. The column should report its object ids in ascending order, so iteration is deterministic.

Right now the column keeps `m_ObjectIds` as a `FlatHashSet<unsigned int>`, and `GetObjectIds()` hands that set out directly. The comment on the accessor already says there is no particular order. Any caller that wants a stable sequence has to copy and sort the ids itself. Object ids are small unsigned integers, so a bit set keyed by id fits naturally. It iterates in ascending order for free, and membership stays cheap. Keeping the hash set and sorting on each call would allocate on every call. I will switch the member and the accessor's return type to `ObjectIdBitSet` and fix the comment.

Callers of `GetObjectIds()` probably rely on some of the hash set's interface, such as range-for and maybe `size` or `contains`. Each caller still needs a look to confirm the bit set offers the same operations. A test should insert ids out of order, remove some, and check that iteration yields the rest in ascending order. It should also check that an empty column yields nothing.